Installing content and updating content each carry their own routine for copying a file through a temporary name, and the two have drifted apart. They set owner read and write permissions at different moments, report errors differently, and only one of them can replace a file already in place. Both should use one shared copy so they behave the same and any fix only has to be made once.

Today `copyNew` in the install code returns early when the target exists. Otherwise it removes any stale `.partial`, copies to it with `QFile::copy`, moves it with `QFile::rename`, and only then adds owner read and write to the final file. The update code's `replaceFile` does the same steps, but it sets permissions on the `.partial` first and moves it with `::rename`, which replaces an existing target in one step. `QFile::rename` will not overwrite, so `copyNew` could never serve updates. I'll move `replaceFile`'s body into the install file as a public `store::copyIntoPlace`, declare it in the header next to `installContent`, and include `<cstdio>` for `::rename`. `copyNew` then becomes "exists, or copyIntoPlace", and the update code includes `contentinstall.h` and calls the shared function.

I'm keeping the `::rename` form rather than `copyNew`'s because replacing is the harder case, and setting permissions before the move means the file never sits under its real name without owner write. The `.partial` lives beside the target, so the rename stays on one file system. Install errors now read "cannot copy …" or "cannot move … into place" instead of naming both paths, so any caller that checks the message text still needs a look. Tests should pin down these cases. An existing file is left untouched by install. A fresh copy ends up owner-writable with no `.partial` left behind. Update replaces an existing file. A missing source fails without leaving a `.partial`.